Parsing a leading integer the way "%d" does (blanks, optional sign, digits up to the first non-digit, clamped to the int32 range) is only available privately inside one source file. Other code that needs this scanf-like reading has no shared, tested way to do it, so it should be usable and documented alongside the other text helpers.

Right now readLeadingInt sits in the anonymous namespace of this file. It skips characters that isTextBlank accepts and takes an optional '+' or '-'. It returns false if no digit follows. Otherwise it accumulates the digits in a long long, capping the magnitude at INT_MAX + 1 so it cannot overflow. It then applies the sign and clamps the result to INT_MIN..INT_MAX. The only local caller is leadingIntOr. Because the function has internal linkage, nothing else can reuse it or test it directly.

I'll move it out of the anonymous namespace and declare it in the text-utilities header next to isTextBlank and isTextDigit. The header also needs <cstdint> for std::int32_t. leadingIntOr stays where it is and calls the shared function. I'm relocating the function rather than rewriting it, so the saturation logic stays the same. The tests should pin down several cases. "42" gives 42. "  -7xyz" gives -7. "+3.5" stops at the dot and gives 3. The empty string, "abc" and a lone "-" all return false. Very long positive and negative digit runs saturate to INT32_MAX and INT32_MIN.